The status item's menu needs the same items as the pet's right-click menu, with titles that follow the current language each time it opens. Today the menu items can only be had as a brand-new menu. A menu that stays alive cannot be refilled in place.

Right now PetMenuController::makeMenu builds a fresh QMenu, adds the preview actions from kPreviews, the other entries, and a Quit action with Ctrl+Q wired to quitAction, then returns it. All of the item-building is locked inside that allocation. The status item probably owns one long-lived QMenu that it clears before each showing, so handing it a new menu every time does not fit. Rebuilding the items by hand there would duplicate the list and drift from the right-click menu.

So I move the body into a method that appends items to any QMenu passed by reference. makeMenu becomes a thin wrapper that allocates, fills and returns, so popup and existing callers keep working. The new method only appends and never clears. Emptying the menu stays the caller's job, and the header comment should say so. A test should check that makeMenu and the new method give the same actions in the same order, including Quit and its shortcut.